Several source files each carry their own small helper for comparing or lower-casing text without regard to ASCII case, under different names and with slightly different implementations. In the folder-backed web file code, page extension checks and the "keywords" property lookup rely on such a private copy. One shared set of helpers should serve all these call sites, so behaviour stays consistent and the duplication goes away.

In this file an anonymous-namespace `EqualsNoCase` does a length check and then compares character by character, folding only 'A'–'Z' to lower case. Two places use it. `IsPage` matches the text after the last dot against htm, html, shtml, xhtml, asp and aspx, after rejecting names where the dot is missing or at position 0. `Property` accepts "keywords" in any case and returns `kErrInvalidArgument` naming the property and `relative_path_` otherwise. Other files have their own variants: `SameNoCase`, `SameName`, a `Lower` based on `std::tolower`, and two `AsciiLower` overloads. Those are being folded into a shared text header at the same time, so this file should do the same. I include "platform/Text.h", delete the local helper and call `EqualsIgnoringCase` in both places. The anonymous namespace is left empty.

I keep the `IsPage` loop over extensions rather than switching to a suffix check. The loop already pins the comparison to the text after the last dot, and the `dot == 0` rule stays in place. I still need to confirm that the shared function folds only ASCII case. The `std::tolower` copy elsewhere may have depended on the locale, and that should not leak in here. Tests should pin down the following: "PAGE.HTML" and "a.Aspx" count as pages, ".htm" and "readme" do not, "KEYWORDS" is accepted, and "keyword" is rejected.